The food field has no implementation yet; its source file is only a placeholder. The world therefore has no working food: nothing fills a fresh or resized world, lets creatures eat or look for food nearby, decays old food, grows new food or tops it up to the configured minimum, and nothing fills a seed grid. This has to work so simulations can run. Runs must stay reproducible from the random generator's state, so the order of random draws matters. Odd cases, such as tiny or nearly full worlds, must end rather than loop.

Right now the food field's source holds a single comment and no code. The class declaration, the random source and the grid helpers it relies on probably exist already, and the new test fixture reaches into the field's members directly: `foodCells`, `indexGrid`, `foodCount`, `width`, `height`. The job is to write the behaviour behind those members. Two structures must stay in step. One is a per-cell index grid, holding -1 or the slot of the matching record. The other is a slot list of `FoodCell` records with units, slot, turns left and coordinates. Lookups go through the grid, and walks such as decay go through the list.

The hard constraint is determinism. Every feature draws from the shared `RandomSource`, so the count and order of draws are part of a run's identity. That is why `FindFoodNear` draws the angle before the distance on each of its 20 probes. It is also why `Step` draws a cluster size on every step, whatever the generator type, and why placement draws a distance and then an angle for each candidate. A tidier approach would scan for free cells or shuffle a free-cell list. It would be quicker in crowded worlds, but it would change the draw sequence, so I keep the ring search. Each ring tolerates 30 misses before it widens by 3 cells. A first fill of an empty field comes as clusters of drawn size: S, 3S or 5S, with chances of 60, 30 and 10 percent. Any later request arrives as one cluster of at most 2000. A cluster centre gets up to 100 tries to keep clear of the exclusion points, and after that the last one drawn is used.

`Step` works in a fixed order. First comes decay, which runs when the countdown is below zero and then resets it to `decayInterval`, so it fires on every (decayInterval + 2)-th step. Decay subtracts the interval from each record. An overdue record loses a unit when a unit draw times overdue times `decayPercentage` exceeds 1. Removal during the walk is fine because the cursor has already moved past that record. Next comes the cluster size. Then comes growth, constant or exponential, which builds up credit. When the credit covers a cluster, food is placed only if the room left under `maxFood` is at least the cluster size, and the credit spent is the smaller of the two. Last comes a top-up that places the shortfall below `minFood` plus one cluster, in a single call.

The termination edge cases need the most care. In a 1×1 world with 2000 initial food, placement has to stop once every cell is full, so the loops check `width * height`. In a nearly full world the free cells may lie far from the centre, and a ring's chance of hitting one falls as it widens. I cap the radius at 1024, well past the world's diagonal, and a cluster that places nothing ends the whole placement. This also covers a cluster size below 1. `FindFoodNear` multiplies radius by draw in 64 bits so that a huge radius cannot overflow. `Reset` clears the entire grid array and not just the current region, so a later, larger `SetSize` finds no stale slots.

`FillSeedGrid` has the same risk. Its column and row formula reaches the last column and row only on a draw of 32767, so a request to seed nearly every cell could keep drawing for practically ever. I clamp the seed count to the cell count and cap the draws. Any seeds still missing then go to the first unset cells in grid order.

For tests, the fixture's `ExpectConsistent` should hold after every operation: grid, list and count agree, and every cell is inside the world. `DrawsSince` should fix how many draws each operation makes, for example `Step` with growth off. The tests should also cover the termination cases above and the decay cadence, using `Put` to set up exact states without drawing.